The check of the colour file miscounts colour entries when the file has blank lines. The editor's load treats a blank line as an entry of its own once a colour follows it later in the file, but check skips blank lines entirely. As a result the "N colours for M materials" note, and the note that says which colours are unused and dropped by the next save, give the wrong count and can point at the wrong line. Check should count entries exactly as the editor reads them, so its notes match what a load and a save will actually do.

Today colorEntries walks the colour file line by line and takes every list field it finds on each line. Each field raises entries.count, and the first keep fields are stored with their line number. A line with no field at all adds nothing. The editor's reader does not work that way. For it, a blank line is an entry once a colour follows it. So a file with a colour, a blank line and then another colour holds three entries for the editor, while check counts two. The count drives the "colours for materials" note, the palette text passed through paletteColours, and the "not used from here on" note. That last note takes its line from entries[materials], so a wrong count moves it to the wrong line as well.

The obvious fix would be to count every blank line as an entry. But that is also wrong, because blank lines at the end of the file, with no colour after them, are not entries for the reader. So I will hold blank line numbers aside as I find them. When a line with a field comes, I first flush the held blanks as empty entries, each under its own line number, and then add that line's fields. Blanks still held when the file ends are dropped. Keeping the per-entry logic in one small lambda means the count and the keep cap behave the same for real and blank entries. I am relying on the first nextListField call returning false to mean "blank line". Whether a line holding only whitespace or separators counts as blank in the reader too still needs a look.

Separately, the local counted helper here duplicates one that the command line also needs. I will remove it and call a shared counted that takes QString words, so the call sites here pass u"colour"_qs and the like. I still need to confirm the shared version builds the same "%1 %2" text with the plural s, so the messages stay the same.

Tests should pin down four cases. A blank line between two colours counts as an entry. Several blank lines in a row each count, with their own line numbers. Trailing blank lines do not count. The "not used from here on" note can land on a blank line when that blank line is the first surplus entry.